The parameterised format-mask tests show up in GoogleTest and CTest listings only as bare indices under each suite (Rounding, Layout, NegativeZero, Overflow). When one fails, the name says nothing about which value or mask broke, and a single case is hard to pick out with a filter. Each case should carry a readable name built from its value and mask, and the name should stay the same from run to run. The same naming should apply to the other parameterised suites in the project, so they all follow one rule.

Right now each INSTANTIATE_TEST_SUITE_P for FormatMaskTest passes only the values, so GoogleTest names the cases by their position. MaskCase has no PrintTo, so even the printed parameter is probably a byte dump rather than anything readable. Elsewhere, two suites pass their own lambda. It copies info.param.label and turns every non-alphanumeric character into '_'. Some of those labels are empty strings, and the lambda gives no index, so empty or repeated labels probably yield empty or clashing names that GoogleTest refuses.

I am putting one shared generator, test::CaseName, in the test helper header and using it everywhere. It starts the name with the index, which keeps names unique whatever the text holds. It then appends the text with each run of non-alphanumeric characters collapsed to a single '_', so names stay valid and work in -R filters. It takes a case's label when the type has one. Otherwise it uses PrintToString of the parameter, so the two hand-written lambdas go away too. MaskCase has no label, so it needs a PrintTo. I write it as value, " in ", mask, e.g. "0.25 in ###.#". It prints the double straight onto the stream, so the output uses the stream's default formatting. That should stay stable from run to run, unlike a full-precision dump.

The collapsing drops much of the content. The mask is all '#' and '.', so it vanishes from the name entirely, and a minus sign turns into a gap. Case 2.5 and case -2.5 both become "_2_5_in" after their indices. That is acceptable because the index keeps them apart and the value is still the most useful part. A label or printed value that is empty gives just the index. Other parameter structs without labels need their own PrintTo, as LadderCase gets here. Suites whose case type has neither a label nor a PrintTo would still need a look.

For testing, the useful checks are on caseName itself: the index comes first, a run of punctuation and spaces becomes one '_', leading separators still give an '_' after the index, and empty text gives the bare index. For this file, running the test list and seeing names like "Rounding/FormatMaskTest.WritesTheExpectedText/…_2_5_in" confirms that PrintTo is picked up.